The test sources wrap single-statement loop and `if` bodies in braces, while the project's chosen style is to drop braces when the body is one statement. The result is inconsistent, noisier code across the test files. The wanted outcome is that these bodies drop the braces so the tests follow one style, with no change in behaviour.

In this test file, three range-for loops each hold exactly one statement inside braces. One builds the `urls` list from `files` with `QUrl::fromLocalFile`. One collects file names from `writeHostileFiles(Images::dir())` into `names`. One runs `QVERIFY2` on `Images::load(name).isNull()` for each name. The other test helpers have the same pattern: single-statement `for` and `if` bodies with braces, such as the early `return` in `readCatalogue`. The cleanup there is the same. I remove the braces only where the body is one statement. I keep them where the body has several statements or nested blocks. I also keep them in if/else-if chains where other branches use braces, as in `readableTexts`.

The edge case I have to watch is a macro body. `QVERIFY2` is a macro, not a plain function call. Without braces, it is only safe as the loop body if the macro is wrapped as a single statement, probably in a do/while. That still needs a look in the Qt headers. Nothing here should change what the tests do. The check is that the suite builds and the same tests still pass.